Date names, the time separator and the number separators are held as process-wide state. Any test that wants Danish output has to change that state and then restore it in SetUp and TearDown. A test that forgets, or fails before TearDown runs, leaves other tests with the wrong names or separators. The result is fragile, order-dependent tests, and they cannot run in parallel. The wanted outcome is that running-time, date, number and disk texts can be produced for a given locale directly, with no hidden global. When no locale is given, the English names and ":" stay as the defaults.

The running-time tests depend on the locale's date names being process-wide. RunningTimeTest saves CurrentDateNames() in SetUp and puts it back in TearDown. The Danish test builds a full DateNames table of weekdays, months and "." by hand and installs it with SetDateNames. StartTimeText then reads whatever is installed. The date-pattern tests repeat the same dance and also keep their own copy of the Danish names. The number and disk tests do the same with SetNumberSeparators. The coupling is the real issue: the output of StartTimeText depends on state the caller never passes in.

I want the locale to be an argument. StartTimeText takes a Locale next to the LocalDateTime, FormatDateTime and FormatByPattern accept one, and DiskPanelTexts gets one as a trailing parameter. I considered wrapping the global in a scoped RAII guard for the tests. That would hide the symptom and leave production formatting tied to one mutable table. Passing the locale explicitly makes each call self-describing, and the fixtures lose their SetUp and TearDown. For the tests I want one shared helper header that provides DefaultLocale() with English names and ":", DanishLocale(), and CheckedLocale(). The Danish table then lives in one place instead of being copied into every test file.

Edge cases are mostly about keeping behaviour unchanged. Calls without a locale must still give English names and ":". For numbers they fall back to the program's current separators, which the application object still sets. That global stays, so exactly one test exercises SetNumberSeparators and restores it. Invalid separators have to be normalised the same way the setter normalised them before: taking the first character, treating an empty thousands separator as no grouping, and falling back to the defaults for anything too long, empty or broken UTF-8. CheckedLocale is where I mean to put that rule.

In the tests, the English start-time cases pass DefaultLocale() and expect the same strings as before, including across daylight-saving changes. The Danish case expects "mandag den 5 januar 2004 kl. 08.03.12" and "lørdag den 3 januar 2004 kl. 18.00.00" without touching any global. The date tests should show a Danish and a locale-less format side by side, to prove that one call does not leak into the next.